In plain-style tables, scrolling to a row can leave it hidden beneath the section header pinned at the top. Scrolling to a row at the top, middle or nearest visible position should treat the pinned header as covering its height, so the row lands fully in view below it.

As I understand it, scrollToRowAtIndexPath probably works out the target offset from the row's rect against the full bounds. That ignores the plain-style header that floats over the top of its section. With Top, the row's origin goes right to the top edge, under a 22-point header. With None, a row counts as already visible even when the header covers it. I want the visible area used for positioning to start below the height of the header pinned over the row's section. Because the header pinned is always the one for the row's own section, that height is the one to use. Grouped tables and tables without headers should keep their current behaviour, which still needs a look.

The test builds on the existing pinned-header setup. Section 0's row 2 spans 110 to 154. Top should give 88. From offset 100 the row sits partly under the header, so None should also scroll to 88 rather than leave the offset alone. For Middle, the room below the header is 178 points, and centering the row's middle (132) in it gives an offset of 21.